Replaying a recorded session is slow when the recording has many small records. A replay can read millions of index records. Each one costs a trip through the input stream's per-character checks, and a fresh record object whose text memory is thrown away and reallocated every time. Replaying a long session should keep up with the data: reading the index should cost close to nothing per byte and per record. The output should be exactly the same, including how truncated files, unknown record kinds and malformed records are reported.

Today `SessionIndexReader` holds a `std::istream &` and takes single bytes with `in_.get()`. That goes for the tag, the short-record length bytes, and each varint byte. A typed v2 record's body is read with `read` and checked with `gcount`, then parsed through a `std::istringstream` and `tellg`. Each `get()` builds a sentry and updates stream state, and that overhead dominates when records are a few bytes long. `Next` also starts each record with `record = IndexRecord{}`, which drops the buffer `record.text` already owns, so the next record with text allocates again.

I want the reader to hold the stream's `std::streambuf` instead. The constructor can still take an `istream` and keep `*in.rdbuf()`, so callers don't change. The reads then map over directly: `get()` becomes `sbumpc()`, `read`/`gcount` becomes the count `sgetn` returns, the field parser works on a `std::stringbuf`, and `tellg` becomes `pubseekoff(0, cur, in)`. Both `ReadLine` and the stream overload of `ReadVarint` take a `streambuf &`. I prefer this to adding my own buffering in the reader because the file buffer already does that. The real cost is the per-call stream machinery, and the caller can size the buffer itself.

One edge case needs care. With `in_.get()`, a failed read left the stream at EOF, so calling it again for `high` after `low` hit EOF was harmless. With `sbumpc` I shouldn't lean on that. I'll read `high` only when `low` isn't EOF, so a cut-off short record still sets `truncated_` and returns false as before. EOF checks stay `== EOF`, since `sbumpc` returns `int_type` values that match. Instead of resetting the whole record, I'll set `kind` to `Chunk`, set `box`, zero `length` and clear `text`. `clear()` keeps the capacity. I have to make sure no other field of `IndexRecord` relies on being reset there. `Advance` sets the time, and the NextV1/NextV2 paths set their own fields, but that is worth checking.

Other pieces should change alongside this. The replay should give the index file a large buffer before opening it, because `pubsetbuf` only takes effect then. The feed should reuse one `ReplayChunk` and swap the byte buffers instead of moving them, so memory is kept across chunks. A `records()` accessor on the reader would also help callers report where they are.

Tests should confirm that existing replays give identical output. A record cut inside its two short-length bytes must still report truncation, not throw. A typed record whose body runs past the end must count as truncated. Malformed varints must still fail with the same record-numbered messages. Text must not leak from one record into the next when a record carries none.